Captured frames reach the session carrying only a seconds-from-start timestamp. There is no source sequence number and no way to tie a frame to wall-clock time. Recordings and status displays need each frame's UTC time and the camera's frame number, so they can count drops and timestamp files accurately.

Right now Deliver maps the buffer, works out t from the PTS as seconds (0 when invalid), fills data, length and stride in the Sample, and calls the callback. The buffer offset, which for a camera source is probably the driver sequence, is thrown away. A live source's PTS is a running time, so it says nothing about UTC on its own. I'll copy GST_BUFFER_OFFSET into sequence when it isn't OFFSET_NONE. I'll also add PTS plus the element's base time to get the pipeline clock time, and pass along an anchor pair of pipeline clock and CLOCK_REALTIME so the consumer can convert.

Reading both clocks for every frame would be wasteful. Instead I keep the anchor in atomics and refresh it only when it is unset (anchorClockNs_ below 0) or when at least kAnchorRefreshNs of steady-clock time has passed. I read realtime before and after gst_clock_get_time and take the midpoint to cut error. The edge cases are a missing tap, no clock, an invalid PTS and an invalid base time. In each of those clockNs and anchorClockNs stay at -1. The clock reference from gst_element_get_clock needs unref on every path. A test should check that the sequence comes from the offset, that clockNs equals pts plus base, and that the anchor updates only after the interval.